When a negative's metadata is synchronised, the camera make, model, orientation, exposure, ISO, capture time, serial number and lens are updated in the EXIF directories, but the embedded XMP packet keeps its old values. The written DNG then carries XMP that contradicts its own tags. Readers that prefer XMP see a different camera or orientation. The packet should agree with the directories, and everything else in it should be kept.

Today the XMP header only checks whether a packet is well formed and reads single properties. It also exposes xmpLock(), a plain QReadWriteLock. Frame readers take it for reading, and the resolution probe holds it for writing from InitializeSDK to TerminateSDK. SynchronizeMetadata updates exif_ but has no means to write into the packet, so I need a function that sets several properties in one pass. It parses the packet, or starts an empty one. For each value it checks whether the property already holds exactly those items. It serialises again only when something differs, so a packet that already agrees stays byte for byte the same. It must take the lock for reading, because a probe must not terminate the toolkit between parse and serialise. A frame reader may already hold that read lock when it synchronises. A second non-recursive read would deadlock once a probe is waiting to write, so the lock becomes Recursive.

There are a few edge cases. ISOSpeedRatings is an rdf:Seq, so an existing Bag or Alt, or a simple value where an array belongs, is deleted and rebuilt. A simple property keeps its qualifiers. Extra trailing array items count as a difference. A parse or serialise failure leaves the packet unchanged and reports a reason. Tests should pin down the synchronised values, the Seq form, that unrelated properties survive, that an agreeing packet is not rewritten, and that a nested read does not deadlock against a waiting writer.